The product-change button (Command2(0)) has two different captions for the F805. At start-up it reads "F805 銘柄変更", with a space. If the operator switches to the F800 and then back, it reads "F805銘柄変更", with no space. The F805's caption should be the same whether the window has just opened or has switched back from the F800, and it should be the design caption with the space. The F800 caption stays "F800銘柄変更". Operators and screenshots should not see one model's button change its text depending on how it got there.

Right now `CaptionsOf` builds every model's captions from `ModelName(model)` plus a fixed suffix. For the product button that is `name + "銘柄変更"`. For the F805 this gives "F805銘柄変更", while the button's design caption, which the window has until a switch restyles it, is "F805 銘柄変更". The switch test worked around this. `VerifyDressedFor` takes a `switched` flag and, when it is false, expects the design caption instead of the built one. So the tests recorded the inconsistency rather than rejecting it.

The cause is that one suffix rule does not match the design text for the F805. I could change the design caption to drop the space, but the design caption is the one the operator sees first, and its spaced form is the one to keep. So the fix goes in `CaptionsOf`. The F805 entry for the product button becomes the literal "F805 銘柄変更", with a comment saying this is the caption the button has from the start. Every other caption, and the F800 product caption, still comes from `name` plus the suffix, so the other buttons, the frame title and the model label are unaffected.

On the test side, `VerifyDressedFor` no longer needs the `switched` parameter. It will check the product button against "F800銘柄変更" for the F800 and "F805 銘柄変更" for the F805, whatever path led there, with a comment that the caption is the same at start and after a switch back. Every caller that passed `false` drops the argument. These are the fresh start, the cancelled switch that restores the F805, the switch back with nothing held, and the case where link 1 stays open. The other checks in the helper stay as they are: the all-read and all-write captions, the frame8 title, the `Label5_49` status label and the checked model option.

As edge cases, a switch to the F800 and back must now land exactly on the start-up text. A refused or cancelled switch must leave the design caption untouched, and the unchanged assertions in those paths already cover that. Whatever else consumes `CaptionsOf`'s product caption, for example any lookup by text, probably still needs a look to confirm nothing matched the spaceless form.

The test should pin down that the F805 product caption is identical before any switch and after a round trip. It should also pin down that the F800 caption keeps its spaceless form. With the parameter gone, a future change that reintroduces the mismatch will fail the helper on whichever path diverges.